Two ODBC test files each carry their own copy of a gtest environment. It registers the Debian SQLite ODBC driver under the name "VelSQLite3" in a private driver list, and it leaves the machine's ODBC files untouched. The two copies have already drifted apart: one stops at the first driver directory it finds, while the other keeps scanning and takes the last match. Any new ODBC test would have to paste the code a third time. The setup should exist once, in the shared test support, and every ODBC test should behave the same way.

Today both test files define a class named PrivateDriverList. Its SetUp looks for libsqlite3odbc.so in three directories: the x86_64 and aarch64 multiarch odbc paths, then /usr/lib/odbc. It asserts that a driver was found, and it writes odbcinst.ini with a [VelSQLite3] entry plus an empty odbc.ini into a TempDir. Then it points ODBCSYSINI and ODBCINI at those files. The copy in this file breaks on the first match. The other copy has no break, so if more than one directory holds the driver, the last one wins. That gap is small, but it shows exactly how duplicated setup goes wrong.

I'll move the class into the testsupport source, inside an anonymous namespace, and keep the break-on-first-match form. The header will expose only a factory, NewPrivateOdbcDriverList, which returns a new Environment for AddGlobalTestEnvironment. That hides the class and lets gtest own the pointer as it does now. The header then needs to include gtest, and the shared source needs fstream. Both test files keep their kEnvironment registration line but call the factory instead. They drop the includes they no longer use: stdlib.h and fstream here, and stdlib.h and filesystem in the other file, which still uses fstream for something else. Both suites should still find the driver, and each should still fail with the libsqliteodbc message when the driver is not installed.